The GUI test sources no longer match what the project's code formatter produces. In this file there is a doubled blank line at the top of the anonymous namespace. Some statements run past the configured width, while others are wrapped where they would now fit on one line. Several other test files have the same drift. I want every test file to be exactly what the formatter outputs, with no change in behaviour. Then running the formatter is a no-op, and later diffs show only real edits instead of whitespace noise.

Right now this test file mixes two wrapping styles. The qInfo call that reports how long the dialog with the 200,000-character line took is on one long line. So is the Zapis call with the raw HTML string for doc/vok98kni.htm. Meanwhile the QCOMPARE on the ProgramIcon pixmap converted to Format_RGB888, and the QCOMPARE in OcekavejOtazku against zpravy::Ztrata, are split across two lines even though each fits on one at the current width. The anonymous namespace also opens with two blank lines before Zapis. The cause is almost certainly that the sources were edited by hand, or under an older formatter setting, after the column limit was settled. Nothing here is a logic problem.

I could fix only the lines that look wrong by eye, but that would drift again. The reliable approach is to run the project's formatter configuration over the test sources and accept its output wholesale. The same pass touches the dialog tests (UkazZpravu and the newRow chains in DialogyTest), the save/load tests (UlozeniTest), the desktop tests (the QTimer::singleShot lambda, the QVERIFY2 on the screen centre) and the start tests (the QRect rows in StartTest). Doing them all together keeps the whole test tree consistent.

One formatter habit looks odd but I'll keep it. In a streaming chain where a string literal directly follows another string literal, clang-format prefers to break before the second `<<`. That is why the poskozenaSbirka_data rows "no end marker" and "nothing after ~" end up with the expected message on its own line. It is also why the UlozeniTest rows break between adjacent literals. Hand-tuning these would just be undone by the next formatter run, so I take the output as it is.

The main things to watch are literals and data. Every string must stay byte-for-byte identical. That covers the Czech messages with „“ quotes and diacritics, the "\r\n" sequences in the broken collection contents, and the raw HTML string passed to Zapis. Only the whitespace between tokens may change. The newRow names, column order and values must stay the same, or the data-driven tests would silently test something else. The formatter should not split string literals here, so the long raw string simply moves to its own continuation line.

Nothing else in the code needs to change. There are no new identifiers, includes or behaviour. If the formatter configuration file itself needs adjusting to match, that is a separate question I still need to look at. I won't guess at the exact column limit from these lines.

For verification, the existing suite is the test. SbirkaTest, DialogyTest, UlozeniTest, PlochaTest and StartTest should all pass unchanged, with the same data rows and row names. A second formatter run over the same files should produce no changes at all. That pins down the real goal, which is that formatting is stable and later edits show only their own changes.